The wave-out benchmarks each build the same playback chain by hand: callback mode, buffer size, buffer count, a 16-bit stereo 44100 Hz format, the input link and the source's format. This is repeated in the start-latency, returned-buffer and play-chain benchmarks, and the copies have already drifted apart: the play-chain one never sets the buffer count. I want the three benchmarks to set up their chains in one place, so that they measure comparable configurations and a later change to the setup cannot be missed in one of them.

Right now BM_WaveOutStartLatency, BM_WaveOutReturnedBuffer and PlayChain each call SetCallBackMode, SetBufferSize, build a WAVEFORMATEX with MakePCMFormat(f, 16, 2, 44100), link the source with SetInput and hand it the format. The first two also call SetNumBuffers(10). PlayChain skips that call, so it runs with whatever buffer count TMMWaveOut has by default, which is probably not 10. Only the callback mode and the buffer size differ between the benchmarks. The start-latency one picks cmThread or cmWindow from state.range(0), the returned-buffer one takes its size from state.range(0), and the other two use 4096.

I will add one free function, Chain, that takes the wave-out, the source as a TMMDSPComponent, the mode and the buffer size, and does the whole setup with 10 buffers. I pass mode and size as parameters because those are exactly what the benchmarks vary. I leave the format and buffer count fixed because every caller wants the same ones. Taking the source by its base type lets TrivialSource and LengthSource share the helper. I keep the call order unchanged, input linked before the source gets its format, in case the format propagation depends on it. The helper does no work that belongs inside the timed region. In PlayChain it runs inside the loop, as the old setup did, so each iteration still gets a fresh chain.

One real behavior change is that PlayChain now plays with 10 buffers. That makes its numbers comparable to the other two, but they may shift against earlier runs, so the benchmark's comment and any recorded baselines should be read with that in mind. The comment on the helper should state the fixed format so readers of each benchmark know what they get.

This goes with the library pulling its priming loop into one routine used by Start and Reset. That is the same kind of deduplication, and Reset now also prepares headers there. The benchmarks need no new tests. Running them to confirm each still completes and reports a first-buffer time and a returned-buffer count is enough.